Copying tables from the source database into a new target database runs one INSERT per source row. Each row therefore costs its own round trip to the target, and on large tables, especially against a PostgreSQL server, the copy is much slower than it needs to be. I want rows sent several to a statement, as many as every backend's parameter limit allows, with the last statement taking whatever rows are left. Everything else should behave as before: key order, one transaction per table, failure handling. The logged or observed statement must keep showing placeholders only and never any values.

Today CopiaTabella builds one INSERT with a single tuple of placeholders and calls destinazione.Execute once per source row, reusing one vector of values sized to the column count. It reports that single-tuple statement to the observer through Istruzione before the transaction starts. The per-row Execute is where the time goes, because every row is its own round trip to the target.

I plan to bind many rows into one multi-row VALUES statement. The binding limit sets the group size: SQLite's oldest limit is 999 parameters, and psqlODBC handles that comfortably in one message, so rows per statement is 999 divided by the column count, with a floor of 1. The alternative of preparing the statement once and executing it repeatedly would still cost a round trip per row. Batching through a transaction API depends on what db::Connection exposes and probably needs a look, while multi-row VALUES works with the Execute call that already exists. I build the full statement once and reuse it for every complete group. Values accumulate in a flat vector and are flushed when it reaches rows per statement times columns. After the loop, any leftover rows go out in one shorter statement built for exactly that many tuples.

Edge cases: a table with no common columns has to skip both the insert and the Istruzione report, because a statement with zero columns makes no sense and would otherwise divide by zero. I guard both. A table with fewer rows than one group only ever runs the short final statement. The observer still receives the full-group form, with placeholders only, which is what the Avvia log should carry. Table failure semantics are unchanged, because everything still happens inside the one db::Transaction per table.

The header comment in the copy header needs to describe grouping rather than one INSERT per row, and the Istruzione doc comment should say it reports the statement as it runs for a full group and never contains a value. The Avvia test that expects the exact Opzioni statement line in the log has to change to a prefix with at least two tuples. It should also check that no logged INSERT contains a quote, as a guard against values leaking into the log.

In this test file, spelling out hundreds of tuples is unreadable, so Registro compresses a statement made of N identical placeholder groups into its first group plus "xN". The expectations then become x333 for three columns and x499 for two, which follow from 999 divided by the column count. That pins down the group size, and the row-count checks confirm that partial final groups are still written.